The test helpers that build pixel values force every caller to wrap each channel in a cast to uint8_t. This makes the fill lambdas in the drawing and quantisation tests long and hard to read. Test authors want to pass plain arithmetic on x and y, and have each channel wrap modulo 256 exactly as the casts do today.

Right now the shared test helper bgra takes uint8_t parameters. Because the fill lambdas compute channels as uint32_t expressions such as x * 60 or y * 120, each call site casts every argument to uint8_t to avoid narrowing. In this drawing test, the small, grid and ramp images each spend several lines on casts, and the quantisation tests repeat the same pattern. I plan to change bgra so it takes uint32_t channels and masks each one with 255 before shifting. That keeps the wrap-around the casts gave and lets the lambdas fit on one line. I prefer this to adding a second overload, since one signature with a comment stating the modulo-256 rule is easier to trust.

The edge case is values past 255, for example n * 13 in the 200-colour fill, or x * 3 on the 257-wide gradient. Masking must reproduce exactly the truncated bytes these tests were written against, so the expected averages and nearest-pixel results should stay as they are. I will also check that nothing else calls bgra with narrower types that would now convert differently.